A popup menu written the way client code writes one does not work yet. A List in the skin file with its item rows drawn inside it does not end up holding those rows. Calling PostMessage(owner, msg, 0, 0) from inside a window class does not reach the owner window either. The wanted behaviour:

- The list holds the skin's rows in skin order.
- Each row keeps the height it was drawn with.
- Clicking a row raises an "itemclick" notification.
- The menu can post to its owner and close.

Client menus depend on all of this, starting with a context menu that offers Save and Cancel.

Today List derives from Skinned<QScrollArea>, and the tests reach its scrolling parts through the inherited verticalScrollBar() and viewport(). The skin loader calls AdoptChildren only on Container widgets. Widgets a skin places inside a List are therefore never turned into rows, so GetCount() stays at zero for a menu drawn that way. As a QScrollArea, the list also has its own scroll-area machinery competing for those children. Separately, inside a class derived from Window, the member PostMessage(UINT, WPARAM, LPARAM, PayloadRelease) hides the free function taking a handle. A call like PostMessage(owner, WM_USER + 21, 0, 0) then probably binds to the member with shifted arguments and posts to the menu itself.

For the list, I could keep the scroll-area base and fish rows out of its viewport. The cleaner route is to make List a plain Skinned<QWidget> that owns an inner QScrollArea (no frame, no focus, widget-resizable), so rows drawn in Designer stay the list's own children. A new AdoptChildren on List then walks children(), skips anything that is not a Control or is already a row (GetItemIndex < 0 guards against re-adding), and appends the rest in order. If a row has no fixed height but was drawn with one, it keeps that drawn height. The skin loader needs a branch for List next to the Container one.

Everything that used to call inherited scroll-area methods must go through scroll_: the scrollbar policies in SetAttribute, ensureWidgetVisible in EnsureVisible, the viewport event filter, and the scrollbar actionTriggered connection. The list paints its own background, so both the content widget and the inner viewport need autofill off. Tests still need the scrollbar and viewport, so I expose GetVerticalScrollBar() and GetViewport(). The existing scroll-end test switches to those, both for waiting on the maximum and for sending the wheel event.

For messaging, I add Window overloads that take a target handle: PostMessage, SendMessage, SetTimer and KillTimer. Each forwards to the ui:: free function, so the familiar call form reaches the intended window. A messages test covers posting by handle alongside a plain self-post.

The new lifecycle test should build the menu as a client would. It is a PopupWindow subclass loading SampleMenu.xml, which needs to exist in the test data with two rows, menuKeep and menuCancel, inside menuList. The test pins these points:

- InitWindow sets the row texts through SetAttribute before the assertions run.
- The list holds exactly two rows, and the second reads "Cancel".
- The first row's fixed height is 30, which exercises the kept height.
- A real mouse click on row 0 produces an "itemclick" notification.
- That notification posts WM_USER + 21 to the owner window.
- Close(1) destroys the menu, checked by IsWindow going false on the saved handle.